The mode AXIS view (Form4) misbehaves in two ways. When the user has maximised or full-screened it, picking a zoom size leaves the window enlarged, so the chosen size never appears. Its first show also takes the keyboard focus away from the bar or the dialog the user is working in. A zoom size should always show as that size, and opening the view should leave focus where it was.

Today setOuterSize hands the size straight to OuterSize::apply. That resizes to the outer size minus the current frame margins. While the window is maximised or full screen the window manager holds the geometry, so the resize is ignored. Also, apply only leaves a pending size when the window is hidden or has no margins yet, and a visible framed window is neither, so nothing retries. Dropping the maximised and full-screen bits is not enough on its own. The frame changes as the window manager restores the window, and the margins Qt reports lag behind. A resize done at once would use the stale margins. So when the view is visible and enlarged, I clear those state bits and call a new applyWhenRestored. That records the current margins as stale and keeps the size pending. The event filter then applies it only once the margins are non-null and differ from the stale ones. apply clears the stale record, so a later plain call is not held back.

The focus problem is separate. I set Qt::WA_ShowWithoutActivating on the view so showing it does not activate it.

One risk I should keep in mind: if the margins never change, the pending size probably never lands. A test should cover three things. First, a maximised, visible Form4 given a zoom size ends up unmaximised with a frame of exactly that size. Second, a normal window still resizes at once. Third, showing the view does not move focus.